Today each front end decides for itself whether a place in a family entry reads, by handing the entry checks a callback that returns its own verdict and wording. The desktop and the web page are meant to keep the same entries and say the same of a bad one, but nothing stops their place checks from drifting apart. Places should be judged in one shared spot. A front end should supply only what it knows of time zones, so that hand entry, JSON import and CSV import all accept and reject places alike.

Right now the CSV reader takes a PlaceCheck in ReadFamilyCsv and passes it through EntryOfRow to EntryProblem. The JSON reader does the same through ReadFamilyDocument and EntryOf. PlaceCheck is a std::function that takes the place text and returns an optional problem string. EntryProblem calls it on any non-empty place and turns a returned message into an EntryFault for "place". The desktop supplies PlaceProblem. So the whole judgement, wording included, belongs to whichever front end is calling. That is the gap: the core promises one verdict for both front ends but hands off the part most tied to the platform.

The platform-specific part is really only whether a time zone is known. So I'll have EntryProblem read the place itself with ReadPlaceText, given a zone-knowledge callable from the front end, and report any problem ReadPlaceText returns under "place". I could keep PlaceCheck and make every front end call ReadPlaceText inside its callback, but that still leaves each of them free to rewrite or skip it. Here only the parameter type and name change in this file. The row parsing and the CSV "row and column" wording stay as they are. The existing rules around the call still hold: an empty place is skipped, and a time with no place is still a fault.

The header drops <functional> and PlaceCheck, includes placetext.h, and updates the EntryProblem comment. The desktop passes SystemKnowsZone. The page's front end probably has to change the same way, and I need to check it. Tests should pin down a CSV row and a JSON entry with a bad place each reporting ReadPlaceText's message under "place", with a stub zone callable that accepts or rejects a zone.